The registry window exposes its widgets under opaque names: a grid called VSFlexGrid1, an array TxtAnmeldung indexed by a Field enum, Label1, ComboBox1 and ComboBox2, a PushButton6 array indexed by a Button enum, and Timer1 and Timer2. Tests and readers have to decode German words and index enums to learn which widget is which. The questionnaire's start button is also called PushButton1. Every widget the window and its tests touch should have a descriptive, self-explaining name. Behaviour must stay exactly the same, and the end-to-end tests must keep driving the same flow.

Today RegistryWindow keeps its controls in indexed arrays. TxtAnmeldung holds seven line edits picked by Field (Name, Age, Code, Education, Phone, Tester, Date). PushButton6 holds six buttons picked by Button (New through Exit), and Label1 holds nine labels. The list is VSFlexGrid1, the combos are ComboBox1 (gender) and ComboBox2 (marital status), and the two timers carry only comments to say what they do. The list's Column enum mixes German names (Alter, Geschlecht, Heirat, Bildung) with English ones. A single onButton(int) dispatches the clicks, and enableOnly takes button indices. Because of this, a test reads like r->PushButton6[RegistryWindow::Save] and the source gives no hint of what is being pressed.

I'm replacing the arrays with one named pointer per widget: m_examineeList, m_nameEdit, m_ageEdit and the other edits, m_genderCombo, m_maritalStatusCombo, m_newButton through m_exitButton, and m_codeTimer and m_deleteTimer. I could keep the arrays and just rename the enums. That would still leave tests indexing into arrays, and every caller would still have to know the order. Separate members also let enableOnly take a list of QPushButton*, so a call names the buttons it enables directly. The one onButton handler gets split into one handler per action, and the helpers get descriptive names. Object names change from indexed forms like TxtAnmeldung_%1 to names like nameEdit. Anything that looks widgets up by object name, such as style sheets or findChild calls, probably needs a check.

The order of the buttons still matters for layout, since they run right to left. I have to place each button explicitly in that order rather than rely on the enum order. The Code field must stay hidden, and Age must keep its max length of 2. enableOnly has to leave Exit enabled as it does now, and the new header comment says so. The destructor still detaches the model from the list before destruction, now through m_examineeList. The public accessor questionnaire() stays unchanged.

Beyond the window itself, the header drops the array include, and every test that touches these members has to move over. The course-of-work test uses registerExaminee, the row double-click, and the Exit clicks. The view-commands test uses the grid and the Exit button. The course-of-work test clicks PushButton1, so QuestionnaireWindow's start button becomes m_startButton. That class needs the same rename, and other call sites of it still need a look.

No new behaviour is added, so the tests should pin down that nothing moved. Registering an examinee still enables Save within 3000 ms. It still fills the expected code and the date 1402/05/09. Double-clicking a row still opens the questionnaire, and Exit still re-enables the main window and leaves no messages. Running the existing suites after the rename is the real check that the widgets behind the new names are the same ones.